Exporting a slide through the slide-layer renderer always converts the drawn premultiplied 4-byte pixels to a separate 24-bit picture before writing the bitmap file. That costs a full extra pass and copy per slide, even though slides are almost always fully opaque and the drawn BGRA bytes could go into the file as they are. The export should skip that conversion when it is not needed. Pictures drawn a few rows short or long must still come out at the requested height.

Today `FitToHeight` works on a `Bitmap` with 3 bytes per pixel, after `CompositePremultipliedOverWhite` has produced it. To fix a height mismatch it resizes the pixels, copies the last drawn row into each missing row and sets `height`. For the slide renderer to write its layer buffer directly, the height fix has to happen on that buffer first, while it is still 4 bytes per pixel. So I am making `FitToHeight` take a byte vector and a row size. The drawn row count becomes the vector size divided by the row size. The rest works as before: pad with copies of the last full row, or truncate. If the buffer holds less than one row, or the row size or height is zero, it returns without change. I assume the drawn width matches the requested width when the caller passes `width * 4`; that still needs a look.

I also need a cheap check that every alpha byte is 255. ANDing the fourth byte of each pixel is simple and has no branches. Only when that holds, and the tile mode is BGRA, can the bytes be written straight through a 32-bit header. Otherwise the compositing path stays. Export and the BMP writer change to match. Tests should pin padding by repeating the last row, truncation to fewer rows, and the opacity check failing on a single alpha of 254.